The window's refresh path runs the same SQL statements over and over, and today each run prepares its statement from text, uses it once and throws it away. That repeated compile work is wasted on every refresh. The connection should keep the statements that are used again and again, prepare each one only the first time it is used, and hand it back ready for another use. A read must not hold its database snapshot open once it finishes. A text that fails to prepare should report its error the way prepare does today.

Right now Db only offers prepare(), which returns an owning Stmt that the caller finalises, plus exec() for batches. Every caller on the refresh path therefore re-prepares its text on each pass. I want the connection to own a cache keyed by statement text. It maps strings to Stmt and uses std::less<> so a string_view can look up an entry without building a std::string. The new member, cached(), prepares a text on first use and stores it. It returns an empty result, which is not cached, when preparation fails, and the error stays readable through last_error().

Handing out a Stmt& or a Stmt* directly would be the obvious shortcut, but then nothing would reset the statement afterwards. A read that is left un-reset keeps its snapshot open, and the next user would inherit stale bindings. So I lend the statement through a small non-copyable lease that points at the cached Stmt and calls reset() when it is destroyed. The caller gets the statement reset with its parameters cleared. One limit I need to document: two leases of the same text at once would reset each other mid-step.

Lifetime needs care. The Db destructor comment says statements are finalised by their owners first, so the cache has to be emptied before sqlite3_close_v2. The cache sits behind a unique_ptr, which keeps a moved-from Db empty. The destructor resets it first, the move constructor takes it over, and move assignment drops its own cache before closing and then takes the other one's. Tests should check three things: a text is prepared once across repeated uses, its bindings are clear on the next lease, and a bad text returns an empty lease with last_error set and is not stored.